The test suites change process environment variables such as PATH, HOME, WINEPREFIX, TZ and YEROUP_REGISTRY_FILE by hand and put them back by hand. If an expectation aborts a test early, or a test forgets, the change stays in place and leaks into later tests. Variables that were unset before can also come back with a value. Every test should leave the environment as it found it, whatever happens.

The registry test currently calls ::setenv for YEROUP_REGISTRY_FILE, checks DefaultRegistryFile, then calls ::unsetenv. It does the same for WINEPREFIX. It never records what either variable held before, so any value the developer's shell set is wiped after the test. If the test leaves early, the temporary paths stay in the environment. The other test files have the same pattern. Some save PATH or HOME as an empty string when the variable was missing and restore that empty string, which is not the same as unset. I want one shared RAII helper in tests/support, a ScopedEnvironment. It remembers the prior value, or that the variable was absent, and restores it in its destructor. A Set(optional) method lets a test change or unset the variable partway through while the original value is still restored at scope end.

In this file I bind YEROUP_REGISTRY_FILE to a const scoped object. I clear it with Set(std::nullopt) before checking the Wine-prefix fallback, so Set has to work on a const object. The WINEPREFIX scope replaces the trailing unsetenv. The expected result still depends on whether /etc/yeroup/registry.ini exists. The helper's own tests should pin down three things: a variable that was unset comes back unset, a variable that was set comes back with its original value, and a variable changed through Set is still restored.